The column listings built from a table (TFormListas::Maquetar) lay their columns out one after another from the left margin, and nothing stops at the page edge. A table with many visible fields or wide ones runs off the right side of the page, so those columns are lost from the printed listing. These columns should continue on further column pages instead, as the other listings in the application now do. That way every field the user chose is printed in full.

Today Maquetar walks the cursor's fields and skips the omitted ones. For each field it keeps, it works out a width of ancho times o.W, with ancho at least 3, or 30 for "Preferencias" in a hidden listing. It then places a title label and a data label at a running x that starts at 5 and moves right by each title's width. Nothing compares x with the page width, so the labels keep going past the printable area. That is the cause: the position comes from a plain running sum with no idea of pages.

The other listings (the grid listing, the master–detail report) are switching to the shared ColumnasLista helper. It takes the report, the font, a starting left and a list of width/title pairs, and returns for each column a left, a width and a column-page index. I'll use the same helper here rather than adding page-break checks to my own loop, so that every listing splits pages the same way. That means splitting the loop in two. First I collect the kept field indices and their width/title pairs. Then I build the labels from the returned layout, and set Columna on both the title and the data label so the report knows which column page each belongs to. Because ColumnasLista may widen a column for its title, I take the width from its result and no longer from my own product.

Indices must stay aligned: campos[k] and anchos[k] match columnas[k] only because both are filled in the same skip order. A test should build a cursor wider than the page and check three things: every kept field gets a label, no label runs past the page width, and the overflowing labels carry a later Columna.